Decoding an image into the composition tree gives results that depend on how the image was stored, not on what it means. Address lists for keypads, power units, arming devices and other modules create the tree's "Адрес" nodes in whatever order the bytes sit in the list, so two equivalent images produce differently ordered trees. Texts shorter than 16 characters also come back unpadded, and the next save then wipes them to blanks. Decoding should give a stable tree order that matches the editor's check-box order, and texts should survive a round trip.

Right now `addressList` reads up to `qMin(count byte, Capacity)` addresses and calls `setModulePresent` for each one in the stored order, so node creation follows the byte order of the list. I want the order to come from the editor instead. First I mark each listed address in a 256-entry boolean array, which fits since each entry is one byte. Then I walk the editor's check-box order, which is the order the encoder writes, and call `setModulePresent` only for addresses that are marked. Keypads, power units and arming devices use the `KeypadOrder`, `PowerUnitOrder` and `ArmingDeviceOrder` tables in the layout namespace. Every other kind goes through addresses 1 to `moduleAddressCount(kind)` in ascending order. I still need to check that those order tables exist in the layout header with the right contents. One side effect is that a stored address that isn't in the kind's order or range is now dropped instead of passed through. That fits the existing comment that addresses without a box are ignored anyway. Duplicate entries in the list now collapse into one call.

For `text`, bytes 0x00 and 0xFF are skipped, so the result can be shorter than 16 characters. The encoder stores any text whose length isn't 16 as 16 blanks, so an unpadded decode gets erased on the next save. I'll pad the result with `leftJustified(TextLength, ' ')`, the same way the text editor pads.

Tests should cover three things: a shuffled address list decodes to the same node order as a sorted one, a duplicated address gives a single node, and a text containing 0x00 or 0xFF bytes decodes to 16 characters and re-encodes unchanged.